The filter test sources bring the evaluation helper's record type in under the bare name TRecord with a using-declaration at file scope, right next to `using namespace trelsa;`. That short, generic name is prone to clashing with other record types, whether one in the engine namespace or one in other test sources that end up compiled into the same unit. A clash breaks the build or makes lookup ambiguous. The tests should refer to the evaluation record under a name that cannot collide, and should keep testing exactly the same behaviour.

Both filter test files start with `using namespace trelsa;` followed by `using evaltest::TRecord;`. From then on, every test helper names the evaluation record as plain TRecord. In the cursor-filter file that covers the fake cursor's Records vector, FieldOf, Passes, VerifyRecordFilter, FillTable, CompileFilter and two tests. In the compile test file it covers Compile, Passes, WithName and the test bodies. The field callback is always reached as TRecord::FieldValue.

The trouble is that TRecord is a very generic name, and these files put it at global scope beside a using-directive for the whole engine namespace. If the engine, or another test source compiled into the same unit, declares its own TRecord, name lookup becomes ambiguous or the declarations conflict. The other cleanups in this area point the same way. Helpers such as Field, Index and CodeOf, which were copied across files, are being collapsed into shared headers, and duplicated anonymous-namespace helpers like TrimTrailingBlanks are being dropped in favour of one definition. That is the kind of tidying needed when sources start being combined, or when identically named file-local helpers start to collide. I haven't confirmed which TRecord actually collides here, so that still needs a look. Either way, the fix should not depend on the answer.

I could write evaltest::TRecord out in full at every use, or rename the struct in the support header. Renaming in the header touches every user of the support library and churns more than needed. Spelling the qualified name everywhere is noisy in lines that are already long, such as the CompileFilterTokens and EvaluateExpression calls. A type alias, `using TEvalRecord = evaltest::TRecord;`, gives each file a distinct, descriptive name. It leaves the support header alone and keeps the call sites readable. An alias does not re-export the name TRecord into the global scope, so an unrelated TRecord can coexist with it. I'll use the same alias name in both files so the two read alike.

After that the work is mechanical, but it has to be complete. Every type mention needs updating: the vector element type, the const reference in FieldOf, the static_cast in VerifyRecordFilter, the locals in FillTable and the tests, and WithName's return type. Every TRecord::FieldValue needs updating too, because the static member is reached through the type name. If I miss one, it either fails to compile or, worse, silently binds to some other TRecord. The `&Records[size_t(n) - 1]` pointers passed as void* to the filter callbacks are unaffected, since the type underneath is unchanged. The same goes for the cast back from the buffer in VerifyRecordFilter.

There are no behavioural edge cases, because the alias names the same type. Layout, FieldValue, SetText, SetNull and SetInt all behave exactly as before. The one thing to watch is any other test file that still uses the bare TRecord from evaltest. Those should probably get the same treatment so the name is not reintroduced elsewhere. I'll search for other uses of `using evaltest::TRecord` before finishing.

No new test is needed. The existing FilterBitmap, CursorFilters and FilterCompileTest suites should build and pass unchanged, which shows that the rename is purely nominal. The useful check is a build of the tests in whatever configuration brings the clashing TRecord into scope, alongside the normal one, so that the collision is actually gone and not just hidden.